The hostile-archive tests for unzipping do not build or run on Windows, because they call POSIX functions directly. They make symlinks, read link targets, and set up a folder that cannot be written in through chmod for ordinary users or chattr +i for root. We want these tests to compile on every platform the project supports. Cases that need something the host lacks, such as symbolic links or a folder that refuses writes, should be skipped with a clear reason. They should not fail.

Today this test file includes unistd.h and uses POSIX calls in three places. The Link helper asserts that ::symlink returns 0. The check for an expected "->target" entry reads the link into a fixed 4096-byte buffer with ::readlink and compares that. The read-only-folder fixture calls ::chmod to 0555 when geteuid is not 0, and otherwise shells out to chattr +i, skipping if that fails. None of this exists on Windows, so the file cannot be compiled there, let alone run.

Sibling test files are moving to a shared test helper header, tests/common/TestFileStatus.h. I will use the same helpers here instead of adding local #ifdefs. MakeSymbolicLink returns false when links cannot be made, for example on Windows without the privilege, and Link then skips the test instead of asserting. LinkTarget replaces the readlink buffer. Its result is compared straight to the expected text, so a missing link simply fails the comparison. DenyWriting takes over the choice between chmod and chattr that root needs. When it cannot give a folder that refuses writes, the fixture skips with a general message, not the old chattr-specific one.

One edge case is that GTEST_SKIP inside Link only returns from Link, not from the test body. I should check that callers stop afterwards, probably by checking IsSkipped or by running the setup in the lambda the way the other fixtures do. For the ro case, the test should still show that nothing lands in ro/y.txt or ro/sub where writing is denied. The symlink cases should keep pinning the exact link target, and they should skip only where the helper reports that links are unavailable.